The startup tests keep their own private helpers for reading the settings file back as text and as JSON. Other test files are moving to shared helpers, so this copy is duplication that can drift. The first test also checks two unrelated things: the defaults written by a fresh start, and that a second start writes nothing. When it fails, the name does not say which part broke. The tests also reach into the main view controller's member pointers for the contact label. They should find the label by its id, so a layout refactor does not break them.

Right now the file defines `readSettingsText` and `readSettings` in an anonymous namespace. They open `home.settingsFile()` with an ifstream and parse it with nlohmann::json. The settings-store tests already use a shared `readFile`/`writeFile` from a support header, and the wallpaper tests look views up by id through `t.view<T>("…")`. So I'll include `support/Files.h` and use its `settingsIn(home)` and `readFile(path)` instead of keeping a third copy. I'll replace the two using-declarations with `using namespace testing_support`. That drops the local `<fstream>` and nlohmann includes here, although `std::ofstream` is still used to write the damaged JSON back, so the support header probably needs to supply it. `TestApp` is still constructed here, and `TestApp.h` is no longer included directly. I need to confirm that `Files.h` or one of the other headers brings it in.

The bigger cause is the structure of `AFreshStartWritesExactlyTheEightDefaults`. After comparing the JSON to the eight expected defaults, it records the file's `last_write_time` and text. Then it starts a second `TestApp` on the same home and checks that neither changed, with a streamed message to label that half. That message is a sign the check wants its own name. I'll move it into `ASecondStartWritesNothing`, which makes a fresh `TempHome`, starts once, snapshots the timestamp and the contents, starts again, and compares both. The first test then states only the defaults. The second still needs its own first start, because its precondition is a written file.

In `StoredValuesWinOverDefaultsAndOnlyMissingKeysAreRestored`, `t.main().splitTopOnlyContact->text()` becomes `t.view<platform::Label>("topOnly.contact").text()`. That matches the id the wallpaper tests use for the same label, and it lets the controller stop exposing that member. I also add `platform/Application.h` next to the existing `platform/Label.h` so the template lookup and `t.app().settings()` compile without relying on transitive includes. The expected text "TAVRIN: " stays the same, as do the assertions on `phone_preference`, `bg_color`, `strip_color` and the wrongly typed `style_name`.

Edge cases to keep: comparing only `last_write_time` could miss a rewrite within the filesystem's timestamp resolution, so the text comparison stays alongside it. The wrong-type case for `style_name` (42) must still come back untouched, and the erased `strip_color` must be restored to 0x1B1C1CFF. The tests should pin down exactly those outcomes and no more.